After a plan is written to the pumps, the table still shows the settings from before the write. It keeps offering the same changes again, and the commissioning report cannot say what each pump was actually given. The table should instead show what the pumps answered when read back, and the report should list per pump the changes that were written next to its outcome.

Today setOutcome only stores the outcome, its detail, clears writing and marks the row changed. Nothing updates a row's reported values from the verification read-back. So cellChanges still sees differences after a confirmed write, rowsToWrite is not empty, and the report, which derives "what is written" from cellChanges, goes blank once I refresh reported. I'll add a written list to PlantRow and a takeReadBack(row, values). It first records the changed cells as "title: value" from cellChanges and cellText. Only then does it copy the non-null read-back values into reported, bounded by both list sizes, so unanswered settings keep their old values. The order matters: capture first, overwrite second.

PlantWriter calls it just before setOutcome. It passes values only when the pump was written, the reader is the verification's and readIndex is in range, and an empty list otherwise. setOutcome with Unknown clears written, so a pump that was never really written leaves no stale entry. The report prefers written and falls back to cellChanges. The test should check that rowsToWrite is empty after a confirmed write, that row 0's written list holds the timeout change, and that the report shows it for every pump.